Sound bank decoding threads compete with the game's start-up work, such as loading the atlas and setting up screens, and slow down the first frame. Decoding should stay out of the way until the game is showing frames, then finish at full speed. Runs that never show a frame, like soaks and level checks, should get full-speed decoding from the start.

Today the SoundBank header describes decodingThreads as threads that decode the sounds after loading. With none, a sound is decoded only when it is first waited for. Those threads run alongside start-up, so they contend with it. My plan is for them to start at low priority. Once the program has started, a hurryDecoding call adds one decoding thread of normal priority. It only forwards to the decoding object when one exists. I prefer this to raising the existing threads' priority later because adding one thread is simpler. It also still works when decodingThreads is zero: hurrying then gives background decoding that would otherwise never happen, and the comment has to say so.

Callers need to change too. appFrame hurries once a first frame has been drawn. appInit hurries straight away for soak and level-check runs, and it moves the atlas load later. The existing test that damage found in the background ends the program should also run with zero decodingThreads and a hurry. That pins down that the hurrying thread alone finds the damaged mono file.